The MPEG decoder treats everything between the ID3v2 tag and the end of the file as sound. Because of that, a VBR (Xing/Info) header frame is decoded and counted as audio, and tags at the end of the file can be scanned for false syncs. The encoder delay and padding that a LAME tag records are kept, so gapless albums click or gap between tracks. MPEG 2.5 streams are never found, and seeking in free-format streams cannot step over frames. I want these files to decode and seek correctly. The decode tool should offer `--no-gapless` and `--start SECONDS` so the results can be checked.

Today `ScanToTarget` works out the ID3v2 size itself from the ten header bytes, seeks past it and walks frames by decoding header fields by hand. That walk accepts any nibble pattern after 0xFF as long as the top four bits are set. When `bitrateIndex` is 0 it can only `continue` and search for the next sync, because a free-format frame's length is unknown. Every frame of known length adds `samplesPerFrame` to the start sample, so a Xing/Info frame shifts every seek by one frame of samples. The decode loop searches for the fixed sync 0xFFF, which means an MPEG 2.5 stream (sync 0xFFE) never syncs. `SkipAncillary` also gives up on free format.

I want one description of the stream, worked out once in `Open`, rather than sprinkling tag and header parsing through the decoder. That description is a `StreamLayout` from `ReadStreamLayout`, and it gives me the audio start and end, the first frame and its size, whether that frame is a VBR header, the measured free-format frame size and kbps, and the LAME delay and padding. The scan then seeks straight to `layout.audioStart` and stops at `layout.audioEnd`. It checks candidate headers with `ParseHeaderBytes` and requires the version and layer to match the opened format, which rejects false syncs far better than the nibble check does. Frame length goes through a new `FrameBits` helper. It uses `FrameLengthBits` for normal frames. For free format it uses the measured byte size plus a padding slot of 4 bytes for layer I and 1 byte otherwise. `SkipAncillary` uses the same helper.

When the scan passes the VBR header frame at `layout.firstFrame`, it steps over the frame without adding samples. If the target lands exactly on that frame, I skip `firstFrameBytes` so decoding begins with real sound. The trailing limit goes onto the reader with `SetEnd`, but only when the audio ends before the file does. A file with no trailing tags may be a growing HTTP stream and must be read to wherever it ends. Hex-text input gets an empty layout, with `audioEnd` set to the file's end.

For gapless output I count sound frames in `audioFrame`, which the scan resets and then counts up, so after a seek the index is still right. After each decode, `Trim` clips the frame to the window from `TrimStart()` to `TrimStart() + TrimmedLength()` in sample positions. It moves the kept part to the front when the window starts inside the frame. It only trims when gapless is switched on through the new `SetGapless` call, when the layout has the LAME values, and when the frame produced a full `samplesPerFrame * channels` values. Partial or dropped frames are left alone, but they still advance the index. A frame that lies wholly inside the delay yields 0 values. I keep its status as Decoded, based on what was written before trimming, so callers don't mistake it for a drop.

Other changes go with this. `FindSync` takes `SyncWordFor(format.version)`, and `ReadFrameHeader` is told when the sync word was the low one. The frame header gains id 2 for MPEG 2.5 and id 3 for reserved. `ShowHeader` indexes version names by `id % 3`, and I still need to check that the name table has a third entry. The free-format kbps goes into `params.freeFormatKbps`, the layer III decoder gets the frame byte size, and `nominalBits` is seeded from it. The ID3v2 text reading in the analysis code moves to a shared reader so that v2.4 tags are accepted too.

Tests should decode a LAME-tagged file and check that the output length equals the trimmed length. With `--no-gapless` the output must keep the delay and padding. `--start` must report first-sample numbers that are consistent with gapless-trimmed output. The tests should also confirm that an MPEG 2.5 file and a free-format file decode and seek, and that a trailing ID3v1 tag never produces a frame.